Several lines in this benchmark source run far past the column limit the rest of the code keeps to. The worst are the four BENCHMARK registrations, each chaining unit, real-time, iteration, repetition and max-statistic settings on a single line, and a long boolean check in periksaTerapkan. They are hard to read and to diff, and they stand out whenever the project's formatter is run over the tree. Please bring this file in line with the line-length style used elsewhere. Keep everything the benchmarks register and measure exactly as it is.

Today each benchmark, BM_BukaRiwayat, BM_BukaRiwayatLantai_QueryMentah, BM_TerapkanPenjualanClient and BM_TerapkanPenjualanClientLantai_TulisSaja, is registered with one long chained call. The chain sets Unit(kMillisecond), UseRealTime, Iterations (3 for the two history-open cases, 50 for the two apply-sale cases), Repetitions(3) and ComputeStatistics("max", maxOf). In periksaTerapkan, the `ok` expression packs the size comparison and the transaksi(0) comparison into one overlong continuation line. None of this is wrong. It only breaks the column limit, and that probably means the tree no longer matches what the formatter would produce.

The fix is to write it the way the formatter would. I break each BENCHMARK chain so every `->` call sits on its own line, indented under the macro. In the `ok` expression I move the break so the transaction-size check ends one line and the transaksi(0) and jumlahPending checks share the next. I could collapse the repeated chains into a helper or macro to cut the repetition. That would change the structure, though, and this task is only about layout, so I keep every call as it is and touch whitespace alone.

The risk to watch is any change in meaning. The order of the chained calls must stay the same. The two Iterations values and the &&-connected terms must stay the same too, and so must the short-circuit order, because fakturTampil is still evaluated first. Lines already within the limit stay as they are.

The other benchmark and test sources probably have the same overlong lines and get the same treatment in the same pass. Their logic also needs a check to be sure it is untouched. No test should need to change here. What must hold is that the file still compiles, the benchmark binary lists the same four benchmarks with the same iteration and repetition counts and the "max" statistic, and periksaTerapkan returns the same result as before.